Translating an ADO/OLE DB SQL Server connection string into an ODBC string goes wrong in three ways. Keys the program adds beyond server, database, user and password, such as APP or Encrypt, are dropped. ODBC strings whose values are in braces and contain ";" or "}" are cut apart. A "host,port" server always becomes separate Server and Port keys, which Microsoft's SQL Server drivers do not understand. Extra keys should reach the driver as written, braced values should survive, and the port should take whatever form the chosen driver (RECODIFICA_ODBC_SQLOLEDB) expects.

Today odbc::Traducir builds the SQL Server string from a fixed set of keys: the driver, Server, Port, Database, TDS_Version, UID and PWD. Any other key in the source string, such as APP=recodifica or Encrypt=yes, is lost, so the driver never sees it. For the port, the SQL Server branch looks for the last comma in the server and always writes Server=host;Port=port. FreeTDS and drivers like PostgreSQL Unicode want that form, but a Microsoft driver such as "ODBC Driver 18 for SQL Server" or "SQL Server Native Client 11.0" takes "host,port" in Server and has no Port key. LeerCadena understands quoted values with doubled quotes. It probably splits an ODBC value like PWD={a;b}}c} at the inner semicolon.

For the port, I will decide by the driver name. A name that contains "SQL Server" and not "FreeTDS" counts as Microsoft's and keeps "host,port", with spaces around the comma trimmed, so "SRV, 1500" becomes "SRV,1500". Every other driver gets Port. Probing the driver at runtime would need a connection, so the name is the only thing known at translation time. For extra keys I need a list of the keys Traducir reads itself, compared in lower case. Together with these goes Persist Security Info, an OLE DB setting that no ODBC driver knows and that should not be passed on. Any key not on that list is appended after UID and PWD, in the order and spelling it was written. LeerCadena needs a brace branch that mirrors the quote branch, with "}}" read as "}". When the value is written out again it needs braces once more, as PWD={a;b}}c}. The braces around a plain value like {SQLite3} are not kept.

The tests should pin several things. The SQL Server case with APP and Encrypt should keep both and drop Persist Security Info. The already-ODBC case with braced values should keep PWD={a;b}}c} intact. A data-driven test should run the same "SRV, 1500" string under the default FreeTDS driver, both Microsoft names, and PostgreSQL Unicode, and check the Server and Port form expected for each.

One edge case still needs a look. The test sets RECODIFICA_ODBC_SQLOLEDB through qputenv and never clears it. The FreeTDS row relies on running first, and later tests such as odbc_con_usuario_de_open may see the last driver that was set. I should check whether that changes what they expect.